The serial-device test fixture sets the global time scale by hand in several places and puts it back to 1.0 by hand. When an assertion fails partway through SetUp (for instance the port open), or a test leaves a small scale in force, the scale is never restored, and later tests in the same process run at the wrong speed. The time scale should always be back at its normal value once a fixture or test ends, however it ends. The fixture also fills in the 9600-8-N-1 line settings field by field, repeating code found in other tests, and should share them.

Today the fixture calls platform::SetTimeScale(0.001) around device.OpenPort and ClosePort and then SetTimeScale(1.0) afterwards. After Sync it sets kScale and leaves it in place. ASSERT_EQ returns from SetUp on failure, so a failed open skips the reset and leaves 0.001 in force. A test that ends with kScale also depends on something else to restore 1.0. The fix is an RAII guard: a ScopedTimeScale that sets a scale on construction and puts the old one back on destruction. I use it in a block around OpenPort and ClosePort. I add a member timeScale{1.0}, whose Set(kScale) replaces the bare call after Sync. Adding a reset in every early-return path is fragile, which is why I prefer the guard.

Member order matters. Members are destroyed in reverse order, so declaring timeScale before sim and device means it restores last, after the device port and the simulator are gone. The port is already closed in TearDown, but the rest of teardown, sim.Stop, still runs at kScale. The DCB fields become device.m_dcb = LoggerLineSettings(), shared with the other fixtures and benchmarks that repeat the same four fields. The platform/SerialDevice.h include is replaced by the support headers. The other fixtures, the benchmarks and the end-to-end test get the same treatment. A useful test is that the time scale reads 1.0 after a fixture whose SetUp assertion fails.